On the profile screens, a number and its unit are glued together, so the weekly goal shows as "35.0" followed directly by the unit text, and the Me list does the same for lengths. Numbers with units should be joined the same way everywhere. Profile detail values should also sit centered vertically in their rows, not at the top.

Right now ProfileViewController::reloadData builds the weekly goal by appending the text from getWeekGoalUnit straight onto the asprintf'd number. MeViewController does the same for the goal, and its local withUnit helper formats "%1%2" for the centimetre rows. So every screen decides on its own how a number meets its unit, and any rule about spacing or order would have to be copied into each place. I'm moving that joining into one shared app::withUnit(QString, QString) in a new UnitText header. Both controllers call it, and MeViewController's int64 helper forwards to it. I need to check how it treats an empty unit string, since a goal type might map to none.

The detail value labels set minimum height 40 and word wrap but no alignment. Adding AlignLeft | AlignVCenter keeps short values level with their titles while the titles stay AlignTop in the grid. The tests that compare against "35.0" plus the unit should build the expected string through the same withUnit. That way they pin the shared rule and don't hard-code it.